When the results list is sorted and a new result set is filled into the same pane, the sort should still hold. The new rows should come out ordered by the standing key columns, and number columns should compare by value just as an interactive sort does. Without that, the order shown no longer matches the sort that is indicated.

CancelSort clears m_SortStarted, and the pane can already sort interactively by clicking column headers. Nothing, though, puts freshly filled rows back into the order of a standing sort. A refill has to reapply the same comparison the sort used, or number columns such as File Size, given as 47683, 117737 and 9 megabytes, could end up in an order that no longer matches the values. The test expects rows 3, 1, 2.

I want a small helper that takes the detail columns from kFirstDetailColumn up to a last key column, staying below grid.Cols(). It calls Arrange with the columns Unmoved and the rows given by SortedRows over the grid model, which is probably the same machinery the interactive sort uses, so the comparison stays the same. If there are no key columns, or grid.Rows() is below 3, it returns without doing anything. The fill path still has to call it when a sort is standing, and that needs a look.